In the statistics bar charts, the label of the month still in progress carries "(진행중)" glued to its name, e.g. "2월(진행중)". This makes the label long, so the axis often turns every label upright, and long upright labels can be cut short. The in‑progress note should sit on its own line under the month's name. All labels should stay readable and uncut, and should be laid across whenever they fit.

Today the chart code appends `aChart.categories` to the `QBarCategoryAxis` as they are. `FitCategoryLabels` measures each whole name with `horizontalAdvance`. It guesses the room per category as `(width() * 0.9 - 6 * averageCharWidth()) / count()` and turns the labels to -90 when the widest name plus one average character exceeds that room. Because the in‑progress suffix sits inline, that one name is the widest, and it alone can tip the whole axis upright.

The plan is to let a category name carry a line feed, by changing `InProgress` to start with one. Axis labels are rendered as rich text, so a plain `\n` probably won't break the line. I'll swap it for `<br>` when filling the axis. When measuring, I'll split each name on `<br>` and take the widest line, not the whole string. The 0.9 guess is crude, so I'll use `chart()->plotArea()` when it has a positive width, and keep the guess only before the first layout. An upright label gets cut to its column's width by default, so I'll turn truncation off when upright and keep it on when across.

The tests that compare category texts now have to expect "2월<br>(진행중)" and "2024.2<br>(진행중)". I also want them to process deferred deletes and events and grab the chart to an image per bar count, so the layout can be checked by eye.